The PfxOperationsTest fixture uses the user's default key database, so when other tests run at the same time or real keys are present, the key counts the tests check come out wrong. Each test process needs its own isolated key database so its counts stay reliable.

Right now the fixture's SetUp runs make_interop_pfx.sh into data_, then opens PlatformDatabase at PlatformDatabase::DefaultPath(). That is the user's shared key database. Any other test process touching the same database, or keys the developer already has, shifts the counts these tests check. The cause is the shared location, not the counting logic. I want the database to live inside this process's own data_ directory so it starts empty and nobody else writes to it.

I could pass an explicit path to Open. But the code under test probably resolves DefaultPath() itself, so changing only this call would leave the operations writing elsewhere. Setting QUORVANT_HOME to data_/"home" before Open sends every later DefaultPath() lookup in the process to the private location. This assumes DefaultPath honours QUORVANT_HOME, which I still need to confirm. The variable must be set before the database is opened and before anything counts keys, which is why the setenv goes right ahead of Open. The existing assertion on Open is what I rely on to prove the private database gets created.